The record tests still address listing fields by bare numbers: they loop from 0 to 18 or to Record::FieldCount, pick positions 0, 1 and 17 for long-text checks, and skip positions 4 and 15 in the save/reload test. Nothing in those numbers says which field is meant, and they break quietly if the field layout ever moves. Fields should be named in every test, with "all fields in file order" written as such. The checks must stay as strict: out-of-range positions must still be rejected without changing the record, and every field must still round-trip through a saved file.

Today the tests drive Record through integer positions. The fields helper loops i up to Record::FieldCount and calls GetRecord(i). The bad-index test passes 18, -1 and 1000 straight into GetRecord and SetRecord and expects VestranaError. The sixteen-bit test fills an 18-entry QStringList and puts a long string at index 0, 1 or 17. The round-trip test writes "f%1" into positions 0 to 17, then checks them all except 4 and 15. Some assertions already use named fields like field::Address and field::District, so the file mixes the two styles. A reader has to remember that 4 is Address and 15 is Description to see why those two are skipped. They are skipped because saving rewrites them: the pipe becomes ¦ and the line breaks become spaces.

The aim is to use field names everywhere, and to make the accessors take a field value rather than a plain int, in this test and in the other tests that index listings. I could keep an int overload next to the typed one, but then the magic numbers would never go away. So every walk over the fields goes through one ordered list of all fields. Where the test text needs a number, as in "f%1", I take it from the field's index, so the stored strings stay the same and remain distinct. The sixteen-bit case keeps its idea of "first, second and last field" by naming District, Rooms and Reserved. Those are the fields the old positions 0, 1 and 17 stood for, and the want list is indexed through each field's index.

The awkward part is the rejection test. Once the accessors take a field type, a test can no longer pass 18 or -1 directly. I still need a way to build a field value from an arbitrary int, without a range check, so the accessor's own guard is what gets exercised. The first bad value should be the field count itself, not a literal 18, so the bound follows the layout. Negative values and values far past the end stay in the test. The existing check that Address is unchanged after the failed calls should still pass. If the conversion validated its input, the exception would come from the wrong place and the test would prove nothing about GetRecord or SetRecord.

Several other places have to move with this. The record-form test maps box names to fields and loops over the attribute fields, meaning everything but Reserved. The sample-generator test indexes generated listings by field and uses field names in its messages. The listing-columns test builds its expected row from named fields. Record, and the header that defines the field list, ordering, count and index conversion, need to provide all of this. The order of the full list has to match file order, or the pipe-joined load in the sixteen-bit test will compare the wrong columns.

The tests should pin down three things. Every field reads back in file order. Out-of-range fields, including exactly the count, throw without touching stored data. Every field except Address and Description survives a save and reload unchanged, and those two come back in their rewritten form.